When the film view is scrolled, a unit that comes into view has its picture drawn only at that moment, which can make scrolling stutter. The picture store now keeps only the most recently used pictures, and the preview no longer draws every unit before play. So the view should draw ahead of time, but only a little: the units just above and just below the visible ones. It should do this after a paint, when nothing else is waiting, and it should never draw any other unit.

Right now paintEvent walks the strip and draws the picture of each unit that intersects the visible rectangle, and it draws nothing else. Before, that was fine, because the preview's play click drew every unit's picture up front. That loop is going away in favour of drawing a couple of frames ahead. The picture store is also becoming a most-recently-used store with a budget. With both changes, a unit scrolled into view has to be drawn at the moment it is painted.

My plan is to give FilmView a single-shot QTimer with a zero interval, owned by the view. paintEvent restarts it at its end. When it fires, a drawMargin slot runs once the event loop is idle. It finds the first and last unit intersecting the visible rect, offset by the scroll position, and asks m_pictures for the picture of the unit just before the first and just after the last. Drawing inside paintEvent itself would add to every frame's cost. Drawing the whole strip would defeat the budget. Restarting the timer on every paint folds a burst of paints into one margin pass. drawMargin returns early when there is no strip, when the view is hidden, or when no unit is in view. It also checks the bounds at index 0 and at count−1.

The header comment and the pictures() comment need to say this. A test should scroll to several positions, including the top, the bottom and an odd middle value. At each one it clears the store, repaints, and checks that eventually exactly the visible units plus one on each side are held, and no others.